Several places in the autopilot tooling carry their own copies of game facts: the first enemy type is written as a bare 3, and the 150-tick invulnerability after a ship appears is repeated as separate local constants. These copies can drift from the game's real values. The stage-run statistics should use the game's own definitions, so that counting hits and recognising enemies stays correct.

Right now this file defines kFirstEnemyType as 3 and kBlinkTicks as 150 locally. isEnemy compares against the first one. followPlayer uses the second to skip damage while the pilot ship is still blinking; only a Flying ship whose stateTimer has reached that count has its partDamage[0] added to damageTaken and counted once in hitsTaken. The autopilot repeats the same facts in other places: a local kInvulnerableTicks of 150, and literal `type < 3` checks in its target loops. I am moving those to shared definitions in the actors namespace, actors::kShipCount and actors::kInvulnerableTicks, so this file should use them too rather than keep a third copy.

The behaviour should stay the same only if actors::kShipCount is 3 and actors::kInvulnerableTicks is 150. I still need to check both against their definitions. The comparisons themselves do not change: the enemy test stays inclusive at both ends, and the blink test stays `>=`. A test should confirm that hits on the first tick at or past the invulnerability count are counted, that earlier hits are not, and that the ship types never count as enemies.